When grouped files are installed, each file is first written under a temporary partial name in its target folder. If power is lost after a partial file appears but before the journal record announcing it reaches the disk, the next start's rollback does not know the file exists, and the partial file stays in the installation folder for good. The next start after any interruption, at any step of a group, should put the tree back exactly as it was, with no stray partial files, while grouping keeps its point of not syncing the journal for every file.

Today `AddFileEntry` records a grouped file with `RecordEntry` and, when no folders have to be made for it, only calls `WriteRecords` instead of `Sync`. The comment says the record is in the file before the partial file is, and on the disk before the file takes its name. That holds for the rename, but not for the partial file itself. The partial file is created in the folder, and its record may still be sitting in an unflushed part of the journal. A power cut in that window leaves a journal without the entry, so `Rollback`, which only walks `m_new`, never touches that partial file.

Syncing every grouped record would close the window, but it throws away the point of grouping, which is one flush for many files. I would rather make the guarantee per folder. The first grouped file going into a folder writes a `journal_file::partials` record naming the folder. That record must reach the disk, so for that one file `deferred` becomes false and `Sync` runs. Later grouped files in the same folder stay deferred. I keep the announced folders in a new `m_partialFolders` member and compare them with `element_equal` against `parent_folder(path)`. Files that are not grouped count as announced, so their behaviour is unchanged.

Rollback then cannot rely on knowing individual partial names, because a lost record is exactly the case. It scans each announced folder and removes every name ending in `.mvpart`, compared case-insensitively and only when the name is longer than the suffix. I open the folder with `OpenChecked` and `folder_work_access`. A folder that is gone or that now resolves through a link is skipped, since it holds none of our files. I enumerate with `GetFileInformationByHandleEx`, restarting first and then continuing, and collect the names before deleting any. Each match is opened through the folder handle with `DELETE | FILE_WRITE_ATTRIBUTES`, has its read-only flag cleared, and is marked delete-on-close. A failed mark makes the result false. A file that can no longer be opened is probably already gone, so it does not count as a failure.

`Rollback` starts with this removal. If it fails, I keep the last error, or use `ERROR_ACCESS_DENIED` when none was set, so the caller sees a cause. I clear `m_partialFolders` only together with `m_new` when everything was undone. That way a later rollback still sweeps the folders, and `m_rollbackLeftSteps` stays true.

`LoadJournalFile` has to rebuild the list. It clears `m_partialFolders` along with `m_new` and appends the path of each `partials` record, so a rollback at the next start finds the folders. The header gets the member and the `RemovePartialFiles` declaration. The test's tree reader should open files with full sharing, since partial files may be held open while it reads them.

The interruption test should run both one by one and in groups. For groups it should stop at each step: just after a partial file is begun, and just before it takes its name. It should also cut the journal at every record boundary. The next start must restore the original tree exactly, read-only flags included, with no `.mvpart` file left anywhere.